The same EINTR-retrying open loop is copied into several places, including the settings log appender, the text-file writer, the unique-file reservation and the lock file. Each copy can drift from the others. The open-with-retry behaviour should live in one place and be used everywhere, with no change in what any caller does.

In append_log, the path is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666 inside a do/while loop. The loop retries while the open fails with EINTR, then returns early if the descriptor is negative. The text-file writer, create_unique_file and LockFile::try_lock each carry the same loop, differing only in flags and mode. I am moving the loop into the platform io layer as open_fd(path, flags, mode), next to write_all. It returns the descriptor, or -1 with errno left set, so callers that turn errno into an error code still work.

Here the change is an include of the io header plus a single const call with the same flags and mode. The fd < 0 early return and the single O_APPEND write that follows stay untouched. The mode goes through an unsigned parameter cast to mode_t, so 0666 passes through unchanged. A test should check that open_fd creates and appends a file, and that on failure it returns -1 with errno set. A check that two log lines land whole would also help.